The battery reading is only turned into the "Accu: NN %" line inside the monitor screen, and the low-battery guard for updates depends on the run screen. A command-line update therefore cannot show the same battery line or apply the same guard. Both should be shared, so every front end reports the battery the same way and refuses or asks before flashing on a low battery.

Today pollBattery sends its extended and raw battery commands with link.doubled() passed in explicitly. The update run's own send helpers are going away, so the doubling decision probably now lives inside UsbConnection::sendCommand. I drop the extra argument here to match, but I still need to check that the connection applies doubling itself. Otherwise the extended and raw polls behave the same: a marker head, the word count, then the fallback raw read with its spare byte.

The main need is a neutral home for the battery text and the guard. The monitor formats the line itself with snprintf, and the run checks a threshold it gets through the run screen header. The command line needs both, so I put a batteryText function next to pollBattery and the guard in the battery header. The function has three cases: no poll yet gives an empty string, a poll that got no reading gives "N/A", and a value gives "Accu: %d %%". The monitor then has to track a batteryUnreadable flag and call this function. Tests should cover each of the three strings, plus belowBatteryGuard returning false for an empty optional and true only below 20.